The extended message box has four faults. A Report caption set in the parameter block is overridden by the caller's own caption table, although the block's caption should win. A message or caption given as a string resource number (any value below 65536) is read as if it were a text address, which can crash. A box closed from outside, with no button pressed, still records a ticked "don't ask again" box as a remembered answer. The wide layout leaves its buttons on the left when they should sit on the right. All four need fixing, with tests.

PlanBox puts the block's report caption, when it is not empty, into the CapReport slot. Then, if bUserButtonCaptions is set, it goes through every slot of UserButtonCaptions and copies in each non-empty entry. So a non-empty table entry for CapReport replaces the report caption. I want the report caption to beat every other source. The simplest fix is to skip CapReport in that loop whenever the report caption is non-empty. The table still fills the Report slot when there is no report caption, and when both are empty the default "Re&port" stays. A table-driven test covers all three cases: both set, table only, neither. With MB_OK it expects the fields "OK" followed by the chosen caption.

ExtMessageBox asserts the message and then uses both pointers as strings. Callers may still pass a resource number as the pointer, and reading something like 9001 as an address is a crash. The program has no string resources, so the honest result is an empty text. I will add a small IsResourceNumber check, true for any pointer below 65536, and turn such a message or caption into "" right at the top. That has to come before the early return for MB_ICONSTOP with MB_SYSTEMMODAL, because that branch also reads the message. A null caption must stay null so that branch can still supply its default caption. The test passes 9001 and 65535 and expects an empty text and caption. It then passes 1 with a null caption on the system-modal stop path and expects an empty text with the caption "Error". It needs no string table, because none exists.

After the dialog returns, the code ORs plan.checkBit into the answer and calls Remember whenever the box is ticked. If the dialog's loop ends from outside, for example because the window was hidden, the answer is 0. The current code still stores the check bit plus a zero answer, so the next call would silently return a "remembered" answer nobody gave. Requiring answer != 0 before adding the bit and remembering fixes this, and the call still returns 0. I'll test it with a real window: a timer finds the active modal widget, ticks the QCheckBox, and hides the box. The test expects the call to return 0 and ExtMessageBoxGetCheckBox on the parameter block to stay 0, with pszModule and nLine set so the remembered state has somewhere to go.

The button row adds a trailing stretch unless MBLAYOUT_RIGHTBUTTONS is set, and that stretch pushes the buttons to the left. MBLAYOUT_WIDE should behave the same way, so I'll leave out the stretch when either flag is set. I won't add a separate leading stretch for the wide case, because whatever already right-aligns the buttons under MBLAYOUT_RIGHTBUTTONS should serve both. The window test uses a long message to widen the box. It maps each button's right edge into box coordinates and expects the rightmost one to end within 40 pixels of the box's right edge. The message is long only to make the box wide. The test as written passes nullptr as params, so I need to check how dwLayoutOptions is set by default, or the test may not be exercising MBLAYOUT_WIDE at all.

For the new tests I need <algorithm> for std::max and <cstdint> for std::uintptr_t in the test file, and <cstdint> in the implementation as well.

Edge cases: 65535 is still a resource number and 65536 is not, so the bound is strict "less than". An empty report caption together with an empty table entry must leave the default caption alone. A ticked box closed by a real button still keeps its bit, as the existing test for the Yes/No answer with 0x02000000 expects.